Every module that touches a real system location hardcodes it and keeps its own test override. Platform checks hold the DMI directory and RTC device inside their ops struct. Provisioning has separate setters for the BIOS capsule and the enrollment script. The EFI store keeps its own efivars directory, and storage setup keeps its own /sys/block directory. Tests have to know and reset each seam separately, and the run report spells out the efivars path again. I want one list of every real path that tests can redirect and restore, shared RTC access that tests can replace, and tests that pin it all down.

Today each module guards its real paths on its own. The platform code puts DMI_DIR and RTC_PATH into KpaPlatformOps next to real_open and real_rtc_read_time, which wrap open and the RTC_RD_TIME ioctl. Provisioning keeps bios_capsule_path_override and enroll_script_path_override, each with its own setter. The EFI code keeps state.efivars_path behind kivpayg_efi_private_set_efivars_dir. Storage setup keeps a static sys_block_dir with its own setter. The efivars path is also written out literally in report_storage. So there are several seams that do the same job, each with its own reset story, and nothing lists which real places the program touches.

I want to replace them with one table indexed by a path kind. It holds efivars, the DMI id directory, the RTC device, /sys/block, the initrd release file, the BIOS capsule, the enrollment script and /dev. Callers ask for a kind and get the current path. Tests redirect a kind, clear one kind with NULL, or reset them all at once. A separate getter for the default lets code and tests see the real location even while it is redirected. I prefer this to keeping the per-module setters and adding a shared reset, because the per-module setters would still scatter the real strings. An enum-indexed table lets one test walk every kind and compare it against a hand-written list. That list carries a comment asking that each new kind be added to it too.

The RTC access moves the same way. Open and read-time come out of the platform ops, and the platform ops shrink to ioperm, outb and inb. They go into a common RTC ops struct that also carries set_time and now, with a getter and a test setter where NULL restores the real ops. rtc_ready then asks that struct for open and read_time and asks the path table for the RTC device. read_dmi_file builds its path from the DMI kind. The provisioning helpers, the efivars_path helper and the run report all read from the table. Existing tests that called the old setters will probably need to move to the new seam, and that still needs a look across the test suites.

There are a few edge cases. The test setter must copy its argument, because tests often pass a temporary string. Setting NULL must restore only that kind, and the reset must restore every kind. A kind out of range, including the LAST sentinel, should fail a return-if-fail check and log a critical rather than index past the table. The getter returns NULL in that case. Redirecting one kind must not disturb the others.

The tests in the common test program pin all of this down. One test checks that the real list has exactly KPG_PATH_KIND_LAST entries, that each row's kind equals its index, and that both getters return the real string. A redirect test frees the caller's string before reading the path back. It redirects two kinds, checks every row against the expected and default paths, clears one with NULL, then resets all. The unknown-kind test expects the exact critical messages from both the getter and the setter.

For the RTC, the test first checks that all four real function pointers are set. It then installs a fake whose open sets errno to ENODEV and returns -1. It checks that the getter hands back exactly that fake struct and that the call behaves as faked. Finally it restores the real ops with NULL and checks that the original pointer comes back. These tests include the private headers for the path and RTC seams.